The escape switch in AppendQuoted writes each case on a single line, with the label, the append and the break together. That breaks from the one-statement-per-line layout the project's formatter expects. Reformatting it keeps format checks clean and later edits easy to review, with no change in behaviour.

AppendQuoted goes through the bytes one at a time. Carriage return, newline, tab, double quote and backslash each get a two-character escape. Anything else below 0x20 or above 0x7E falls to the default branch, which starts a \x escape. The five special cases are packed onto single lines, each as the label, the append to out and the break. A formatter that does not allow short case labels on one line will keep flagging them. That clutters formatting checks and mixes unrelated whitespace into real changes.

I am putting each label, its append and its break on separate lines. I am not turning the cases into a lookup table, because that would change structure when the goal is only layout. The escape strings and the fall-through into default stay exactly as they are, so output does not change. Any existing tests on quoting control characters, quotes and backslashes should pass untouched. A formatter run over this file should report nothing further here.